The kill-and-check stress tool overstates how many values are lost. After each kill it goes through every confirmed write and compares it with the file. A value that went missing once stays missing at every later check until its writer writes that key again. Each of those checks counts it and prints it again. So "values lost" ends up as a sum of how many checks saw the loss, and stderr repeats the same message. Each lost write should be counted and reported only once, so the total means what it says.

Right now `check` reads the file after every kill. For each key in `confirmed` it looks up the stored entry. If there is no entry, or its sequence is lower than the confirmed one, or the value does not match `valueOf(*stored)`, it increments `totals.lost` and prints a "Lost after kill" line. `confirmed` keeps building up across the whole run in `main`, and a lost write never comes back into the file. So one loss is seen again at every later kill until that writer's next confirmation replaces the entry. That makes the final "values lost" figure a count of check-times-loss, not a count of distinct lost writes. The fix that ties in with this, making takeover of empty locks work, should show up in this number, so the number needs to be right.

I'll keep a set of (key, sequence) pairs that lives across checks, owned by `main` next to `confirmed` and passed into `check` by reference. When a mismatch is found, I insert the pair. If the pair was already in the set, I skip both the counting and the printing. Using the pair, and not just the key, matters. If a writer later confirms a new sequence for the same key and that one is lost too, it is a separate loss and has to be counted. I considered removing lost entries from `confirmed` instead. I rejected that because the later confirmed writes of that writer still need checking. The set also keeps the logic visible: nothing leaves `confirmed` quietly.

I don't need a separate test. A run with a fixed seed that has a loss should print each lost write once, and the count of printed lines should equal "values lost". I also need a `<set>` include.